When a fit is started with no model at all, the input check reports that some number of parameters are varied but there are "only 0 residuals to fit". That message misleads the user about what is wrong. The check should say plainly that there is no model to fit. Separately, the comment explaining the choice of ftol overstates how tolerances from 1e-4 to 1e-8 behave, and it needs correcting.

In checkInput, a missing residuals function and a residualCount below the number of varied parameters n are merged into one condition, and both produce the "%1 parameters are varied but there are only %2 residuals to fit." text. When residuals is null, residualCount is probably zero or meaningless, so the user gets a count complaint instead of the real cause. I'll split the test: first return "There is no model to fit." when residuals is null, then keep the existing count message for residualCount < n. The order matters, since a null model with a stale count must still hit the first branch. A test should pin down each message: a null residuals with any count gives the new text, and a valid model with too few residuals still gives the count text with the right numbers.

The ftol comment currently claims 1e-4 through 1e-8 take the same evaluations. That is too broad. 1e-8 matches, but 1e-4 can take up to one iteration fewer. I'll reword it to state each tolerance separately and leave ftol itself at 1e-6.